Branches shorter than 1e-6, including zero, are not scored the same way everywhere. A cherry of two different residues on zero-length branches should score exactly as branches of 1e-6 do, and the simulator should use the same effective length, so that scoring and simulation agree.

Today every place that turns a branch length into transition probabilities passes the stored length straight to pij or pijFactors. That covers the likelihood pruning, the transition cache, refine's calRL, treeopt's fillBest and, in this file, the simulator's cumulativeRow and mutation_vector. A length of 0 or 1e-9 therefore reaches the model as is. For two different residues meeting on such branches, the likelihood can collapse to non-finite values. I want a single mapping, modelLength in a branchlength header, applied wherever a length enters the model, with sub-1e-6 lengths acting as 1e-6. I will not clamp the stored lengths themselves, because those are the tree's values and other code reads them. Mapping at the point of use keeps one definition of the floor.

In the simulator, cumulativeRow keys its cached rows on the length. The key has to be the mapped length, so 0 and 1e-6 share rows and the cache stays consistent with what was computed. mutation_vector gets the same mapping for each child. The test pins that the stored-matrix score, the direct pij score, the rate derivative and its sign at lengths 0 and 1e-9 are bit-identical to their values at 1e-6, and that the values at 1e-6 are finite. A simulation check with a fixed seed would probably be worth adding too.